Saving a new file without overwriting an existing one is not dependable on file systems that have neither renameat2 with RENAME_NOREPLACE nor hard links, such as FAT or some network shares. There, two processes saving at the same moment can still replace each other's file. Saving must never replace an existing file, on every file system. The name search should also give up after a fixed number of tries instead of looping forever. The header should document this behaviour accurately.

Today writeNewFileAtomically loops over nameFor(1), nameFor(2), … without any bound, and placeWithoutReplacing has three steps. It tries renameat2 with RENAME_NOREPLACE first, then a hard link. If neither is supported, it checks whether the name exists and then does a plain rename. The gap between that check and the rename is the problem: another process can create the file in between, and the rename then replaces it. That breaks the header's promise that no existing file is ever replaced. I want the claim itself to be atomic, so on that last path I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, using the mode the access setting asks for, and rename the partial file over it. If the rename fails, I unlink only our own claim.

The trade-off is that a reader can briefly see an empty file under that name, and the header has to say so honestly. That also means the "complete or not at all" promise holds only elsewhere. I also cap the attempts at a public kMaxNameAttempts and throw writeFailed with EEXIST ("File exists") when it runs out. Hitting the fallback for real needs FAT, so I add a test switch, setNameClaimWithoutNoReplaceOrLinkForTesting, backed by an atomic flag. The concurrent-save test then runs both ways. It should check that all 100 files exist, all load (none left empty), and all stay owner-only under umask 0.